Locate and Lookup on the sample dataset each carry their own copy of the same wrapper. That wrapper disables controls, saves a bookmark, starts from the first record, and on an error puts the cursor back, re-enables controls and rethrows. The two copies can drift, and a fix to the error path in one can easily miss the other. I want one shared piece of code to own that behaviour, with what each call does staying exactly as it is.

Today Locate and Lookup each call DisableControls, take a bookmark with GetBookmark, call First inside a try block, and run LocateRecord. In Lookup's catch block, GotoBookmark(Saved) is wrapped in a try that swallows its own failure, then EnableControls runs and the error is rethrown. Locate ends its catch block the same way, with the rethrow, and its comment says a failed search, such as an unknown key field, leaves the cursor where it was. Only the search step differs. Locate goes back to the bookmark only when nothing is found. Lookup reads FieldValues(ResultFields) when there is a match and ResultFields is not blank, then always goes back.

I'll pull the scaffold into a protected ScanFromFirst helper that takes a callback. The callback receives the saved bookmark, so each caller still decides when to go back on success. I prefer this to a bool-returning helper that restores the cursor itself, because the two success paths really do differ. Locate keeps the cursor on the match, while Lookup always returns to the starting record. Taking std::function means the header probably needs <functional>, which still needs a check. Exceptions keep the same path as before: restore, re-enable, rethrow.

Tests should pin down four things. Locate with an unknown key field throws, leaves the cursor where it was and re-enables controls. Lookup does the same. A successful Locate stays on the matching record. Lookup returns its result and leaves the cursor where it started.